When an internet radio station is playing, the playlist editor still labels its row with the URL-derived entry name. The station's name and current song already arrive while it plays. The editor's row for the current entry should show them, the same as the main window and tray tip, so all three views agree.

Right now fillRows builds each row from entryDisplayName(*e) and formats it with kRowFormat and the row number. A stream row therefore shows its URL title even after the station has told us what it is playing. The main window keeps the shown station-and-song text in a shared stream_title helper. It sets that text when a stream title note arrives, clears it on stop, start, end and failure, and calls requestRefresh for the editor. So the editor only has to read that text.

I'll override the name only for the row where e == pl.current() and streamShownName() is non-empty. Every other row keeps its entry name. I'm reading the shared text instead of storing the title on the PlaylistEntry, because the text is transient and must not persist or mark the list as changed. Buffer sizing stays as it is, since snprintf truncates anyway. A test should pin down that the current row shows the shown name while it is set, reverts once it is cleared, and that other rows are untouched.